Iteration counts in the run report are 32-bit, so a long run, such as a long stretch of golden steps, overflows past 2^31. The iteration number and its line then come out wrong, with a lost sign and broken thousands grouping. The counts should stay correct, with grouping intact, however long the run goes.

Today RunState holds IterCount and SubIterCount as int32_t, PrintSchedule takes an int32_t, and WriteIterationLines copies the count into an int32_t before building the " Iteration=…: (Total evaluating J and gradJ = …)" line. The evaluation total already comes from ReportedEvaluations as int64_t, so only the iteration side wraps. The fix is to widen these counts to int64_t, including the early-iteration table inside PrintSchedule. Clamping the count or stopping the run at 2^31 would also avoid the overflow, but it would misreport a run that really goes that far. Other users of IterCount and SubIterCount probably need a look for narrowing.

To test the count line on its own, I am moving its construction into a free function, IterationCountLine(k, evaluations), declared in the header next to ReportedEvaluations. WriteIterationLines will call it. A test should check a small case ("Iteration=2", total 17) and counts past 2^31, such as 3 000 000 000 and 4 294 967 301 with their spaced grouping. It should also check that PrintSchedule accepts 3000000000, which falls on the every-10000 rule, and rejects 3000000001.